Extraction can still write through a folder that has been replaced by a link after it was checked. Paths are resolved again from the top for every file. So if a folder below the extraction folder becomes a link while a run waits on an overwrite question, or between two entries, later files land wherever the link points. The run should keep writing into the folders it actually opened and checked, and never follow a link the package did not make. This has to hold on both the POSIX and the Windows builds.

Today the walk keeps `checkedFolder` and `checkedFolderLength`, the folder part of the last entry that was found free of links and created. `WriteEntry` then rebuilds a folder path from `fullPath` with `FolderOfPath`, adds a separator, calls `os::CreateUniqueFile` there, and later calls `os::MoveIntoPlace(tempPath, fullPath)`. Every one of these calls hands the whole path to the system again. The link check happens once, and each later use re-resolves every component. That gap between the check and the use is the whole problem.

The fix is to work with open folders. The extractor opens each folder from its parent by name, refusing links, and makes, replaces and removes files by name inside that open folder. On POSIX this maps directly to `openat` with `O_NOFOLLOW | O_DIRECTORY`, `mkdirat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and friends, so the handle there is a file descriptor. This file is the Windows side. The ANSI functions it uses cannot open anything relative to a folder, so a real handle-relative implementation is not available without changing API families. I keep the shared interface and make a `FolderHandle` a heap block that holds the folder's path with a trailing backslash. The link check then moves to the moment each folder is opened, as the header comment says. Reusing the existing path-based `CreateUniqueFile`, `MoveIntoPlace`, `RemoveFile` and `CreateFolder` keeps the Windows part small and its behaviour the same as before for plain folders.

Details I need to get right:
- `OpenFolder` is for the top folder the user or package named. It follows links and only requires `FolderExists`.
- `OpenFolderIn` creates the folder only when `create` is set and `GetFileAttributesA` reports nothing there. It then rejects anything that is missing, is not a directory, or carries `FILE_ATTRIBUTE_REPARSE_POINT`. A reparse point is reported as not a folder, which matches the header's "a link is none".
- `NewFolder` must fail cleanly, freeing the block, when the backslash does not fit.
- `PathIn` must fail rather than truncate when folder plus name exceeds `MAX_PATH`.
- `KindIn` must report a reparse point as `Link` before testing the directory bit, because junctions carry both attributes.
- `CreateUniqueFileIn` returns only the leaf, by skipping `strlen(base)` characters of the full temp path. I still need to check that `CreateUniqueFile` produces names short enough for the callers' 16-byte buffers, and whether `CopyText` silently truncates a long top path in `NewFolder`.
- `CloseFolder` must ignore `kNoFolder`.

Elsewhere, the extractor's `Walk` replaces its checked-folder cache with an `EntryFolders` holder. `WriteEntry` takes a folder handle and a leaf, while `fullPath` remains only for messages. `ExtractEntry` splits folder entries from file entries by the trailing separator. The POSIX file gets the `openat`-based versions, and the header declares `FolderHandle`, `kNoFolder`, `ObjectKind` and the new calls.

A Windows test should pin down the following:
- Opening the test folder works.
- Opening a missing subfolder without create fails, and with create it makes the subfolder and `KindIn` calls it a `Folder`.
- Two rounds of writing a unique temp file and moving it onto the same leaf both succeed, replacing the first file, and leave no temp name behind.
- The leaf then reads as a `File`, and asking to open it as a folder, even with create, fails.
- `RemoveFileIn` removes it, and the folder can then be removed after closing the handles.